When the umockdev keyboard test fixture plugs a keyboard, the FIFO it creates can fail to open and nobody notices. The fixture then carries on with a bad descriptor and the test fails later in a confusing way. Setup should stop at once with a clear error naming the file.

In UmockdevKeyboards::plug the fixture creates a FIFO and already throws a std::runtime_error with strerror(errno) when mkfifo fails. It then opens that FIFO with O_RDWR | O_NONBLOCK | O_CLOEXEC and stores the result in node->tokenFd without checking it. If the open fails, tokenFd holds -1, and the handler wiring for handle-ioctl and handle-read is still connected. Later reads or writes against that descriptor probably fail far from the cause. I will give the open the same check as mkfifo: test for a negative descriptor and throw "open " + file + ": " + strerror(errno). That keeps the error style consistent and stops before umockdev_ioctl_base_new and the signal connections.

I also add the <cstdio> include here. Whether this file actually needs it still needs a look, since the related harness code that uses std::perror lives elsewhere. A test could point the FIFO into a directory where it cannot be opened and check that plug throws a message starting with "open ".